Dialogs and other secondary windows can still end up partly off the screen, with controls that cannot be reached. With a maximised main window, or before the window manager has framed a window, the title bar is not reliably allowed for. The About window is placed by its closed size, so when it slides open it can grow past the bottom of the screen. The main window's drawing is not held to the screen at all. Every window, main and secondary, should fit whole, frame included, within the free area of its screen.

Today SecondaryWindows works out its own idea of the room on screen. fittingScale takes the available geometry of the main window's screen and removes frameMargins() from it. frameMargins() is the difference between the main window's geometry and frameGeometry, plus four pixels on each side. scaleLikeMainWindow takes the smaller of the main canvas's scale and that fitting scale. belongToMainWindow clamps the centred position into the same room, using the window's current size.

That frame estimate is fragile. A maximised main window often has no borders, and a main window that has not been framed yet has geometry equal to frameGeometry. In both cases the margins come out near zero and the title bar is not allowed for. The four spare pixels only make up for missing borders, not for a whole title bar. On top of that, the main window's own ScaledCanvas::fitDrawableWindow is bounded only by drawableSize, so on a small screen the main drawing itself can be bigger than the screen.

I want one shared answer to "where can the inside of a framed window go", next to drawableSize, so the main canvas and the secondary windows agree. A roomOnScreen helper asks the window handle for its frameMargins. When those are null, because the window is not framed yet, it assumes a title bar of the style's PM_TitleBarHeight at the top. Then it takes four spare pixels off every side of the available geometry. With no screen at all it falls back to a rect of drawableSize, which takes the place of the old early return of 1.0. fitDrawableWindow bounds its drawableSize by that room. Here the scale becomes the minimum of the main scale and the two axis ratios of room to design. That lets me drop fittingScale and frameMargins, with their declarations and the QMargins include in the header. The QScreen include moves to the helper's file. The old isEmpty guard on the design goes with fittingScale, so I should confirm that every canvas's sizeHint is non-empty. A zero axis would make the division meaningless.

I also set the canvas with setFixedSize instead of setGeometry. The scaled size then holds, and a layout cannot stretch it back past the room I just computed.

For placement, About is the awkward case: it grows downwards when it slides open, so clamping by its closed size can leave the open state off the bottom. I clamp a rect expanded to the window's childrenRect size, which should cover the fully open content. Then I apply only the resulting top-left with the window's real size, so the window is not resized by placement. The clamp keeps the same order as before, max of the room's left or top against the min with the far edge. A window wider than the room therefore lands at the room's left or top rather than off it.

A test should check that each secondary window, opened from a maximised main window and from an unframed one, has its frame within the screen's available geometry. It should also check that About, once slid fully open, still ends above the bottom of the free area. For the main window, the canvas must shrink to fit a screen smaller than its design.